Formatting in this file has drifted from the project's formatter style. There is a stray blank line after the column headers table, and the amount-ranking sort comparator is broken across lines when it fits on one. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In DataListModel::sortRanks, the amount column builds an index vector with std::iota. It then sorts that vector by comparing amounts through a lambda, and the lambda is currently spread over three lines. The lambda fits within the column limit when it goes on a continuation line after the std::sort arguments, so the formatter wants it there. Above rankTexts there are two blank lines after the Headers array, where the formatter keeps only one. Both fixes are whitespace only. The comparator, the rank assignment and the rank-sharing rule in rankTexts stay as they are.

The other files being touched show the same pass over the codebase: long expressions wrapped, template heads joined, lambda arguments realigned. So I apply the formatter instead of hand-editing, and I leave the surrounding code alone so the change stays easy to review. No behaviour changes, so I add no test. It's enough that the build still succeeds and a formatter check passes on this file.